When a run is stopped by the operator, any write that is waiting on another writer's lock gives up at its very next look, even if the other writer only holds a short transaction. Operator-ended runs should still get their write through: a stop should only cut off a wait that has gone on for longer than such a transaction.

Today waitedForLock records the start time on the first try. On every call it first checks lockWait_.stopping and returns false at once if a stop has come, and only then compares the elapsed time against lockWait_.ms. Because kLockLookMs is 10, a stop ends the wait within about 10 ms, which is shorter than another writer's ordinary transaction. So the stopped run's final write loses to a lock that would have been released almost at once. I want the stop to count only after the wait has run past a floor, which I'll call kStopAfterUs and set to 200 ms, well above a short transaction. The overall lockWait_.ms limit stays as it is. I compute the elapsed time once and use it in both checks. I'm not dropping the stop check altogether, because a wait stuck on a long-held lock must still end before the full timeout.

Edge cases: with a lockWait_.ms below 200 ms, the timeout ends the wait before the stop ever matters, which is fine. The existing test AStopIsSeenInsideSqlitesOwnWait stops after the fifth look, so its comment needs to say the stop is seen once the wait is longer than another writer's transaction. AStopEndsTheWaitForTheLockAtOnce probably needs a look too, to see whether "at once" still holds. A test should pin down that a stop coming early in the wait does not end it before the 200 ms floor.